When play is paused with the "Paused" panel, the game's clock keeps running. After resuming, every rule timer has jumped ahead by however long the pause lasted. Timers should pick up exactly where they stopped, as if no time had passed while paused.

Right now RunFrame sets app.frameClock straight from app.clock->ticks(). It gates frames on frameClock against lastFrameTime, and it stores frameClock as lastFrameTime. Everything downstream reads frameClock: the logo timeout against screenEnterTime, the pointer drawing, and probably the game rules too. So a pause does nothing to the game's notion of time. I don't want to touch every timer, or freeze screenEnterTime-style fields one by one. Instead I'll keep two clocks. The raw tick count "now" drives frame pacing and lastFrameTime. frameClock becomes now minus an accumulated pausedTicks.

On each frame that actually runs while app.paused is set, I add now − lastFrameTime to pausedTicks and recompute frameClock. The game time then stays at the last frame played. Frames skipped by the interval gate still get frameClock = now − pausedTicks, but that value isn't used before the early return. The first paused frame absorbs the gap since the last unpaused frame. That slightly over-freezes, by one frame's interval, which is acceptable.

The AppState fields paused and pausedTicks are needed. Whatever code shows or hides the panel must set app.paused. That code still needs a look.

A test should pause for a long span, resume, and check that frameClock advances only by the unpaused frame intervals. It should also check that the logo timeout doesn't fire during a pause.